When a segment id like "1-2" is typed into the segment column, LibreOffice can save it as a date. On import, that cell holds only the date's serial number, such as 45293. The importer should neither refuse the row nor take the serial as the id. Instead the row should get the segment number the row dialog would give it.

In ImportNetworkRows, each mapped column looks up its cell. If the cell's kind is SheetCellKind::DateTime, the import fails with a message asking the user to reformat the cell as 常规, 数值 or 文本. That refusal is right for flows and elevations, where a serial number would be taken for a value. The segment column is different: its number belongs to the table, and the text the user meant is lost once the spreadsheet stores a date. Refusing the whole file over it is needlessly strict, and reading the serial would give a bogus id.

So before the date refusal, for columns of Kind::Segment only, I skip the cell when it is a DateTime. The row then falls to the same numbering the row dialog uses. I still need to confirm where that numbering runs for a skipped segment. All other columns keep the refusal, and so do formula-without-value cells, including in the segment column.

The test should import a row whose segment cell is date-styled with value 45293. It should expect no error and exactly one row, and that row's ColSegment should equal "1-2", never "45293". Some tests read row.cells as plain text; they probably need to go through SheetRow::texts() if that is now how cell text is read.